When the DOS folder has nothing to import, the transfer screen shows a "GENEL HATA" box under an internal section name and leaves the progress bar showing. This happens with no cevir folder, an empty one, exports only of firms it does not list, or only files of no kind the run imports. Depending on the case, the last collection in the work folder may also be replaced. The user should instead get a plain "DİKKAT" notice naming the folder and where the DOS program writes its FXT, SXT and PXT files. Nothing should be touched, the bar should be hidden, and the same screen should import once the files are in place.

Two timesheet reports are also wrong. A second record of a month in one file is reported as a month already in the institution. A full stop in a name comes out as a comma.

Today dosDosyalariniTopla throws a plain platform::Error when cevir is missing. When cevir exists, it clears and recreates the ".yeni" folder, then copies whatever files match each listed firm's prefix and end in "xt". If nothing matches, the collection succeeds with nothing in it, and the run fails later in its DataAKTAR section. The screen shows both cases as "GENEL HATA" with the section name and leaves PbarX visible. The screen test failureBeforeAnyImportStops pins exactly that, so it has to go. To a user, "your DOS program has not exported anything here" is not a program failure.

I want the "nothing to import" case decided before any folder is touched. So the collection first works out which files it would take, and checks that at least one of them is of a kind the run imports, meaning dosTuru is not DosTur::Diger. Only then does it build the new folder. Both the missing cevir folder and the empty selection throw a distinct exception type, DosDosyasiYok. That way the screen can tell it apart from a real copy failure, such as a full disk or an unreadable file, which stays a platform::Error. I prefer checking the kinds over just checking whether the list is empty. A file like 3.TXT passes the prefix and "xt" test case-insensitively but would still give an empty run. The message names the cevir folder in native separators and says the DOS program writes each firm's files there, named by firm number, with FXT, SXT and PXT extensions. The missing-folder text stays as it is.

On the screen side, the handler that starts the run probably needs to catch this exception separately. It should show the text in a "DİKKAT" box with vbOKOnly | vbExclamation, hide the bar, leave the screen open and not end the program. That code still needs a look. It must also leave the screen able to start again. After the user fixes the folder and sets Dir1 again, a second run on the same screen should import all six files and finish normally.

The screen test becomes nothingToImportIsTold, with four rows: no cevir folder, an empty one, only 7.FXT and 7.SXT (a firm with no firm file), and only 3.TXT. Before starting, it writes an eski.PXT into the work folder and checks that it alone is still there afterwards. It also checks that data/3 was not created, that the box has the exact title, style and text, that the bar is hidden and the environment not ended, and then that the rerun succeeds. The model test gets the matching row for 3.TXT next to the missing-folder one, expecting DosDosyasiYok and an untouched work folder.

Separately, the timesheet import treats a second record for the same person and month in one file as "already registered" and counts it in kayitli. That makes the summary say "1 ay kurumda zaten kayıtlı", which is false on a first import. I'll name such records in their own list, ikinciKez, with the SGK number, name and month, saying the first record in the file was imported. On a first import kayitli becomes 0. A second import still adds nothing and changes nothing.

The name "M. ALİ KAYA" currently comes out as "M, ALİ KAYA". Probably the full stop gets caught in the handling that reads "." as a decimal point. Names must keep their characters as written. The tests should read the stored PUA_PER_ADSOYAD back, and the skipped-record message should show the full stop.